The CLI can list a component's own test items and write results with ITEM.K=TEXT, but Python users have no such access. They need to read each item's title and its parameters, and to set results under the same rules as the command line.

The kRecords table in this file names each record type the Python module exposes: its fields and a docstring, such as ReportTable and GraphPoint. There is no record for an own test item or for one of its parameters, so I add two. TestItem has index, title and parameters, and the index follows the component's own item numbering. ItemParameter has number, name, value and require, which map to k (1..15), NAMEk, VALUEk and REQUIREk. A blank VALUEk comes through as "". The docstrings state these mappings so Python users can match them to the file's keys.

The CLI's OwnItem, Entry and checks move to shared code as ResultEntry, CheckResultTarget and CheckResultValue, and OwnItem now carries the title. A new BindResults is registered in the module. EncodeStrict now raises ValueError, so an unencodable result is a value problem. Tests should pin the field order and names of both records, blank values as "", and that a result with ";", a tab, a line break or the end marker is rejected as it is in the CLI.